Converting a recording turns some keys into text typing when they should not. A printable key pressed in an item view, where it moves to another item by keyboard search, or pressed while a list or menu is open, becomes "type these letters" in the readable script. Replay then types text instead of reaching the item or following the popup's focus. Those keys should be read as the navigation they were.

In `take`, after modifier keys are filtered out, the first checks are about typing. A record with `clipboardText` on a text field goes to `typeInto`. So does any key without `kTypingModifiers` whose `text` passes `typesOnly`. Only after those come the branch for records carrying `viewText`, which names the item the key reached, and the branch that keeps raw any key into an open list or menu. So a plain letter that moved the current row, or that went into an open popup, is swallowed as typing before the more specific handling can see it. The fix is ordering. The `viewText` and open-popup branches must run before the typing checks. I could instead add "no viewText, no open popup" to the typing conditions, but that would repeat those tests in two places. Putting the specific cases first makes the precedence plain.

I move the reads of `modifiers`, `text` and `inRun` down with the checks, since nothing above them uses those values. `m_lastPressPath` is still set first. A paste into a text field probably carries no `viewText` and has no open popup, so it should still be typed. That needs a look for editable combo boxes. Tests should pin that a letter with `viewText` becomes the view-item step, and that a key into an open menu is kept raw with its reason. Ordinary typing into a line edit must still be read as text, and a paste with `clipboardText` into a text field must still type that text.